In the query windows, the totals row beneath the grid does not line up with the columns above it. A long total can be cut off, and in the dark style the totals header area is not drawn in the dark colours. Each total should show in full, directly under its own column, and the header should follow the dark theme like the rest of the window.

At present fitColumns sizes only DBGridEh1. Each column is resized to its contents, capped at the wider of its title hint and kWidestTextColumn, and raised to timeWidth for date-time columns. The footer table holding the totals is never resized, so its column widths drift away from the grid's and a wide total can be clipped. I'll have the footer resize each column to its contents too. The final width becomes the larger of the grid's computed width and the footer's width, and I apply that same width to both tables so every total sits under its column. A total is allowed to exceed the text cap, because a cut-short sum would mislead where a cut-short text does not. The date-time minimum still applies after the footer check. fitWindowToColumns then sees the final widths as before.

The dark stylesheet only styles QHeaderView::section. The empty area of the header beyond the sections probably stays light, so I'll style QHeaderView itself as well. The test should check that every visible footer cell is shown whole and that each footer column's width equals the grid column's width. It still checks that the horizontal scroll bar maximum is zero, so every column stays in sight.